The simulated host FPGA's BAR 0 does not answer the bridge's configuration-port resource word at offset 0x18. Software that reads it to learn how many configuration ports the bridge has gets no port count. Make that read report eight ports, and keep the word read-only as a hardware strap.

Today FixedLogic's BAR 0 handler answers three things. It returns the auxiliary window register 0xCC on 4-byte reads and ignores writes to it as a strap. It serves the register-map tree at 0xA0000 up to 0xA0000 + 0x18000. Everything else falls through. Offset 0x18 is the bridge's configuration-port resource word, with the port count in bits 24–31, so a driver that sizes its configuration ports from it currently sees nothing useful. I'll add a named offset next to kAuxWindowRegister.

The read should return ConfigPorts::kPortCount shifted into bits 24–31, rather than a hard-coded 8, so the count stays tied to the port model. Like 0xCC, it answers only 4-byte reads. Writes are dropped the same way the aux window's are, since both are straps. The header comment needs to mention the word too.

A test should pin down two things: a 4-byte read at 0x18 yields the port count in the top byte, and a write there leaves that value unchanged.

This probably lets the list mode's own snooped map register during bring-up. Other tests that count registrations, such as the list-mode map's, may need a look.